The document symbol outline recognises record types by comparing keyword strings. It matches "stazione", "segnale" and "rallentamento" exactly and uses prefix tests for "cartello" and "indicatori_v". The same Italian words are spelled out in the hover and placement code, so the spellings can drift apart. The outline should pick its entries from the record kind the grammar already assigns. Stations, signals, slowdowns, location boards and speed indicator boards should keep appearing as they do now.

recordSymbols reads each line with readRecordLine. For record lines that have values, it takes the record's keyword string and branches on it. Stations, signals and slowdowns need an exact match. Location boards and speed indicators use starts_with. That copies what the grammar table already knows: each entry there carries a RecordKind along with its keyword. The hover code is being moved off keyword tests the same way, so it checks r.kind against speed and slowdown. The placement code now uses a per-kind position cell. Leaving string tests here would keep a second, looser way of telling records apart. It would also quietly break if a keyword or its prefix rule changed in the grammar.

So I read r.record->kind and compare it with scenario::RecordKind::station, signal, slowdown, locationBoard and speedIndicator. The symbol text, details and flags stay as they are. The slowdown branch still requires at least three values before it reads speed and length. I assume the keyword-to-kind mapping matches what the prefix tests accepted, since "cartello" goes with "indicat" in the grammar, but that is worth a check. A test should open a scenario containing each of the five record types and confirm that the outline lists each one with the same name and detail as before. It should also check that records of other kinds, and lines that are not records, still produce no symbol.